The "Open file error!" message box is written out in full in several places: the save-all-new and compare-all-new commands, and a private copy inside the file commands. The box should be defined once and shared. That way these commands cannot drift apart in wording, icon or buttons, and any later change to the message is made in one spot.

Today SaveAllNew shows the error box once for each entry in r.failed. CompareAllNew shows it when files::CompareAllNew returns false. Each call spells out the same text::ShowMessageBox call with MessageText(kOpenFileError), MessageText(kError), MsgButtons::Ok and MsgIcon::Error. The file commands already have an identical ShowFileError, but it lives in an anonymous namespace, so this file cannot reach it.

Rather than add a second helper here or in the text module, I'll move ShowFileError out of that anonymous namespace into ravset::shell::commands and declare it in shell/commands/FileCommands.h with a short comment. This file then includes that header and calls it. That keeps one definition next to the other file-loading errors. The call sites here are unqualified, so I should check that this file resolves ShowFileError in that namespace, probably by sitting in it. Behaviour must not change: one box per failed save, one box and an early return before the "Results in file" message on a failed compare, with the same text, buttons and icon. Any test would pin down those counts and that ordering.